When a split export publishes each of its files, the new name has to be on disk before the journal records the next step. Today nothing guarantees or checks that the staging folder and the destination folder are synced right after each rename. After a crash, recovery could then find a journal that is ahead of what the disk actually holds. Every publish should make its rename durable in both folders, and a test should hold that in place.

Publishing moves a staged file to its destination with a rename that never replaces anything. The existing test checks that, including the EXDEV refusal across file systems. The journal then moves on to the next file or the next mark. A rename is only durable once the directory entries are flushed, and two directory entries change: the one the file leaves and the one it enters. If the journal's next write reaches the disk before those entries do, recovery can trust a state that never landed. So right after each rename I want an fsync of the folder the file leaves and an fsync of the folder it enters. This should happen before publish returns, not batched at the end of the export.

Forcing real crashes to test this is not practical. Instead I want a test hook that reports each low-level file operation by name through an observer on the system-call wrapper. Whether that wrapper can report calls this way still needs a look. The test runs publish for both indices, 0 and 1, after begun(). For each, it requires that the last three observed calls are exactly rename, fsync, fsync, and that at least three calls happened at all. It clears the recorded calls for each index and resets the observer to null afterwards, so no other test sees it.